Converting numbered pinyin to tone-marked vowels is a noticeable cost when a search runs over the whole dictionary, since every syllable passes through this conversion and its cache. Make the per-syllable path cheaper: placing the tone mark and finding a syllable in the cache should do less work. The marked output for every syllable must stay exactly as it is now, and the cache must still tell every distinct syllable apart.

Two spots in this code run once per syllable. In markPlainSyllable, the loop over kMoves takes lower.substr(0, at) and calls ends_with for every entry, so each ending is compared in full even though most fail on the very last letter. I will check first that the ending fits before `at` and that its last letter equals lower[at - 1], and only then compare the rest of it. The size check has to come first so lower[at - 1] is never read when `at` is zero. `at` still moves inside the loop, so the later endings see the shortened position just as they do now. This relies on no ending in kMoves being empty, because ending.back() is called; the entries in the table all look non-empty, but I will check that. A test should run every syllable through both the old and the new matching, or compare against known marked forms, especially the "er", "anr" and "inr" style cases.

In SyllableCache::marked, a syllable of up to eight bytes is packed into a uint64_t one byte at a time with shifts. A single memcpy into the zeroed key does the same job. On a big-endian machine the byte order inside the number would differ, but the key only has to be one-to-one. That holds because syllables carry no NUL bytes, so the zero padding cannot make two lengths collide. Tests should cover cache hits and misses at every length up to eight.